The case-35 test for a wrong mul byte is unreliable. The three library threads print at the same time, so lines from the add or sub thread can land inside the mul thread's failure report and mismatch listing. The check then misses a block that is really there. The test should confirm the mul report and listing appear intact and in order, however the threads' output interleaves.

Today AWrongMulByteIsListedAndStopsEveryThread runs CountOf over the whole output, looking for one multi-line string. That string starts with the "libmul test failed, Golden:0xaf, start:0xaf, end:0xb0" line and a blank line. It continues with the "-------F-A-I-L-------" line and then the printf_fail_case lines that list the mismatch. The match needs those lines to be adjacent. The other threads keep writing until the shared stop takes effect, so any of their lines that falls between them breaks the match even though the mul thread behaved correctly. The cause is interleaving across threads, not the program under test.

I would rather not make the program serialize its output just for a test, and I don't want to check each line alone, because that loses the ordering the block check gives. So I'll add a small filter that reads the output line by line with std::istringstream, which needs <sstream>. It keeps lines containing " libmul ", lines starting with "[printf_fail_case:L]", and empty lines, then the same block count runs on what is kept. Empty lines have to stay because the expected block has a blank line after the failure line. Only the mul thread fails, so the printf_fail_case lines can only be its own. An edge case still needs a look: if the other threads can print empty lines, one could slip into the block. The test still asserts the block's count, now measured on the mul thread's lines only.